The windows for the four method families (zero order, first order, second order and variable metric) list their methods as tabs. Today those tab captions are typed out in the window code, separately from the table of methods that the rest of the program uses. The comparison dialog also assumes a fixed number of methods. If a method is added, renamed or moved to another family, the tabs and the checkboxes can fall out of step with the table. The tabs and the comparison dialog should always follow the table of methods. Nothing visible should change for users.

The family descriptions in Family() are a static array of TFamily. Each entry carries a caption, a list of tab captions and the option flags. For the four method families, the tab captions are repeated string literals: three for zero order, three for first order, one for Newton and four for variable metric. The same methods already exist in kMethods, and each entry there has a Family and a Caption. That gives two sources of truth. The eleven literals also match the hard-coded eleven checkboxes in the comparison dialog. That match is probably not an accident, but nothing in the code enforces it.

I plan to build each method family's tab list from kMethods. I'll filter on m.Family and keep the table order, since tab positions probably map to methods by that order. This is better than keeping the literals and adding an assertion, because nothing then needs to be kept in sync by hand. The statistical family and the function map have no rows in the method table, so they keep their own literal tabs. The comment on TFamily should say this. The Step, Iterations, Start and Accuracies flags for each family stay as they are.

Some details need checking. The captions in kMethods must be exactly the strings the tabs show now, including the mixed Latin letters in names like "Метод вpащающихся кооpдинат Розенбpока". Otherwise the visible text or its translation lookup changes. families is a function-local static, so it is built on the first call to Family(). By then kMethods should be ready, but its initialization probably deserves a look. The comparison dialog's Boxes array should be sized by kMethodCount, not 11, which means its header includes the method table. A test should check that each method family's tabs equal the captions of the kMethods entries with that family, in order. It should also check that there are as many checkboxes as kMethodCount.